The iSCSI node manager defines its own copies of agent-wide error codes (parameter error, HA generic error, login/logout failures, disk preparation failures). It also defines its own log module, levels and logging macro. These can drift from the shared definitions. It should use the agent's common error codes and logging instead.

The class header declares static constexpr error codes: kParameterError = 250, kHaGenericError = 6037, kLoginFailed = 6056, kLogoutFailed = 6057, kMountStorageFailed = 6044, kScanLocalDiskFailed = 6058 and kMatchLocalStorageFailed = 6059. The implementation has its own anonymous-namespace log module and levels, plus an ISCSI_LOG macro wrapping BL_MODULE_LOG. That duplicates what the agent already provides. I'm pulling in client/jx_error_code.h and agent/messages/qov_agent_log.h, and replacing ISCSI_LOG with QOV_LOG at the matching levels (kQovLogWarn, kQovLogError). I could keep the class constants as aliases of the shared ones. That would still leave two names per code, so I'd rather drop them entirely.

Anything that uses QovISCSINodeMgr::kLoginFailed and the others has to move to the shared names. That includes the implementation and probably tests or callers, so I'll search for them. I still need to check that the shared header defines the same numeric values; if not, return codes change. The log message text stays the same. A test should pin the error codes returned on login failure and disk-preparation failure to the expected values.